File and folder choosers open wherever the toolkit decides, which can be the working folder the program was started from. Callers have no way to say where a dialog should open, such as the folder of the song being edited or a folder given by the user. Open, save and folder dialogs should open at a folder the caller names, or at the folder holding a file the caller names. With no usable folder, they should open where the user last chose a file. The headless test backend must let tests check which folder was asked for.

Right now the headless backend records kind, title, filter and default text for each file dialog. It has nothing for a starting folder, and folderDialog takes only a prompt. The interface gives callers no way to pass a starting place, so the Qt side falls back to its own choice. That is usually the process working folder, which has nothing to do with the user's files. I'm adding an initialDir field to FileDialog, since callers already fill that struct, and a startFolder argument to folderDialog. Both say a file stands for the folder that holds it, and empty means "where the user chose last". The Qt backend resolves that. A relative path counts as no folder, because it would resolve into the working folder. The preset fileName's own folder wins over initialDir, and the last-chosen folder comes before home.

In the headless backend, ShownDialog gains a folder field. Open, save and folder dialogs fill it from initialDir or startFolder. Expectation gains a matching optional folder_ with a chaining setter, and take() checks it the same way it checks default text. An unset expectation checks nothing, so existing tests keep passing. The headless side only records the raw string and does not resolve it, so tests pin down what the caller asked for.

The folderDialog override signature changes in both the interface and Headless. Every caller of folderDialog probably needs updating. The Qt test should cover a file path, a plain folder, fileName taking precedence, a missing folder, and a relative name, with the last two falling back to home.